The test harness that runs the real khex binary can only run it to completion or stop it after a deadline. It cannot reproduce two situations users actually hit: an output write that fails partway through, as on a full disk or past a file-size quota, and a Ctrl-C while khex is still working. We want tests that check khex's behaviour in both cases, such as its exit status, its messages and what it leaves on disk. That needs a way to run khex with a cap on file size, and a way to interrupt it at a moment the test chooses.

Today spawn forks, opens the stdout and stderr capture files in the child, redirects them, and execs the program in the test directory. The parent either blocks in waitpid or, when a positive number of seconds is given, polls until the deadline and reports TIMED_OUT. run_khex_limited builds the argv, allowing for an optional launcher from KHEX_TEST_LAUNCHER, and passes it to spawn. Nothing in this path lets a test shape the child's environment or pick the moment to stop it, so failing writes and interruption cannot be tested.

I'll put both needs into one conditions value: a file-size limit in bytes and a predicate that says when to interrupt. spawn gets it as a defaulted last parameter, so existing callers keep working unchanged. run_khex_limited becomes a thin wrapper over a new run_khex_under that takes the conditions, which keeps the argv and launcher handling in one place rather than copying it. For the size cap, the child sets RLIMIT_FSIZE, both soft and hard, after the redirections and before exec. It also ignores SIGXFSZ first. Otherwise the default action kills the process at the limit, and we would be testing a signal death rather than khex's handling of a write that fails with EFBIG. I prefer this to an external ulimit wrapper because it needs no shell and composes with any launcher. For interruption I use a polled predicate rather than a fixed delay. The test can then wait for something observable, such as an output file appearing, and send SIGINT, which avoids timing flakiness. The parent loops on a non-blocking waitpid and sleeps briefly between checks. Once the predicate fires it sends SIGINT and then waits for the child to finish.

There are edge cases. The limit also applies to the captured stdout and stderr files, because they are open in the child when the limit takes effect, so a very small cap could cut off khex's own diagnostics. Tests should pick limits with that in mind. The predicate may also never fire, in which case the loop simply ends when the child exits. The header needs <functional>, and the implementation needs <sys/resource.h>. The comment promises a status of 128 plus the signal number for a killed run. I still need to check that the existing status decoding after waitpid really produces that.

Tests should pin two things down. With a cap smaller than the output, khex should exit with an error and a message rather than be killed. When SIGINT arrives mid-conversion, the status and any partial output left in the directory should be what we intend.